Finding the row of a record by its id in a query view costs too much when the view holds only a few rows of a very large table. The lookup currently relies on a per-record index sized to the whole table, so even a small filtered view pays for something as long as the table. Small views should answer row lookups without that table-sized cost, and give the same results as before.

RowOfId turns the id into a zero-based record number, takes rows_.places(), and then goes through placeOfRecord_, which is indexed by record number and returns -1 when the record is past its end. That mapping is probably kept about as long as the table, so a view of a few dozen rows over millions of records keeps and maintains a huge map just to answer this question. For a short places vector, a linear std::find is cheap and needs no extra storage. So below a fixed size, 2048 in a file-local constant, I search places and pass the found position through rows_.rowAt, so any ordering applied by rows_ stays the same as on the map path. A missing record gives -1, as before.

Above the threshold the existing map path stays. I still need to check where placeOfRecord_ is built, and whether it can be skipped or left empty for small views so the memory is actually saved. Tests should check views just below and above the threshold for the same rows, ids not in the view, and the id-0 guard.